Tests that need a free loopback port currently get one that is released straight away. When tests run side by side, another test or an outgoing connection can take the same number before the test uses it, which makes VLC and fake-server tests flaky. A port should stay held for the whole test.

Today unused_tcp_port binds a socket to port 0 on 127.0.0.1 and reads the number with getsockname. It then closes the socket and returns the number. From that moment the system may hand the same number to another bind to port 0 or to an outgoing connection. Between the lookup and VLC or fake_http_server binding to it, a parallel test can collide. The fix is to keep the bound socket open for the test's lifetime, as an object that owns the fd and closes it in its destructor. The socket gets SO_REUSEADDR and never listens. That way our server, VLC and fake_http_server, which probably bind with SO_REUSEADDR too, can still listen there, while connections there are refused where none does.

Callers that set QS_VLC_HTTP_PORT in SetUp now need a member that lives as long as the fixture, not a temporary. The type is non-copyable so the fd is not closed twice. The old refusal test becomes one that also shows a fake_http_server can listen on the held port and answer.